When a form is scaled up (FormScale), the grids on it do not grow with it. Column widths and row heights stay at their twip sizes converted at the screen's DPI, so a larger form gets cramped, clipped grids. Changing the grid's font also leaves the row height and the header font behind. The grid should scale its column widths and row height by the form's scale factor, and rows should always be tall enough for a line of the current font. That keeps scaled and re-fonted forms readable, with nothing cut off.

Today GridControl sets the default row height once in its constructor. It uses the larger of the font's line height plus 4 and the default row size in twips converted at logicalDpiY. Column widths go straight from twips to pixels through twipsToPixels, both in setColWidth and in applyColumnLayout. No multiplier enters anywhere, so a form that scales itself has no way to ask the grid to grow. A font change after construction is also never handled, so the row height keeps the old metrics. Once a model is set, the horizontal header stops following the grid's font by itself, so it keeps the old font.

I'll add a zoom factor to the grid with a public setZoom and a zoom() getter, defaulting to 1 so current callers see no change. The pixel conversion for columns goes into one helper, columnPixels, which scales the twips-to-pixels result by the zoom and rounds. Both setColWidth and applyColumnLayout will use it, so the two paths cannot drift apart. The row-height rule moves into applyRowHeight. It scales only the twips term; the font term already follows the font, and scaling it again would double-count. The constructor, setZoom and a FontChange case in changeEvent all call applyRowHeight. The FontChange case also pushes the grid's font onto the horizontal header. When setZoom runs, it re-applies column widths only if redraw() is on, the same guard setColWidth uses.

Stored widths stay in twips in widthsTwips_, so changing the zoom many times never builds up rounding error. The unset value -1 still falls back to the defaults before scaling. The constructor now calls applyRowHeight before zoom_ could be anything but its default of 1, so the starting height is unchanged.

Tests should check three things. At zoom 1, widths and heights match plain twipsToPixels. At zoom 2, a column set to some twips comes out at about twice the pixels, and the row height at least doubles the default row. After a bigger font is set, the row height grows to the font's height plus 4 and the header uses the new font.